The storage test fixture spends several lines on what are single claims. The read-only memory package check has three refused operations, and each is written as a failure assertion followed by a separate error-code assertion. The entry-count check after a reopen sits inside its own if block on readOnly. I want each claim stated once, as one condition, so the fixture reads as a list of facts. This should match how the neighbouring test files are being tightened.

After OpenMemory, the fixture checks that SetDWord, CreateFolder and Delete are refused on a memory package. It checks each refusal with an EXPECT_FALSE and then a separate EXPECT_EQ that GetError() is 115. These are really three claims: each call fails and leaves error 115. I can write each as one EXPECT_TRUE that joins the refusal and the error code with &&. Later, after reopening, the entry count is compared with m.entryCount only when the package is not read-only, and that check is wrapped in an if block. ASSERT_TRUE(readOnly || s.GetEntryCount() == m.entryCount) << where says the same thing in one statement. It is still fatal, and it still passes trivially in read-only mode.

The semantics stay the same, with one cost: a failing combined assertion no longer prints the two values, so it will not show which error code came back. For the entry count, the existing << where still names the case, which is enough to find it. For the memory checks, GetError() could be streamed onto the message if the reports turn out too terse. I keep the order of evaluation: the refused call runs before GetError() is read, so the error really belongs to that call. No new test is needed. The fixture should simply still pass unchanged for every model it walks.